When the caret stands inside a table cell, the rich-text editor has no editor object for that cell that callers can reach. Inserting a picture or hot picture there should act inside the cell, while the editor that holds the table stays in charge of the undo step, repaint and OnChange. Typing in a cell and inserting text through the cell's editor should each raise OnChange once, be undoable with Ctrl+Z on the main editor, and leave the cell's text as expected. Once the caret leaves the table, the editor should again report that it has no cell editor.

Today TRVEdit always builds its view on a document of its own and binds that document's OnStyleConversion hook to itself. InsertPicture and InsertHotPicture go straight to RVData() through Edit, and nothing tells them whether the caret sits in the root data or in a cell. The document can tell us, because RVData().CaretData() differs from RVData() when the caret is in a cell. No editor object exists for that cell, so the holder cannot hand the work over, and callers have nothing to reach.

I want a cell editor that is a TRVEdit on the same document, not a second document that has to be kept in sync. So TRVView needs a protected constructor that takes a shared TRVDocument. It keeps an ownDocument_ only when it makes one, sets EventSender only for that one, and skips PrepareDocument in TextDocument when the document is shared. TRVEdit mirrors this. With a shared document it returns before rebinding OnStyleConversion, so those conversions keep asking the holder. The new TRVTableInplaceEdit overrides Edit to forward to its editor, which means Edit must become virtual. It reaches a protected member of another object, so it needs friendship. TopLevelEditor walks up through editor_ and should handle nesting.

InplaceEditor returns nullptr when called on a cell editor, which prevents endless recursion. It also returns nullptr while CaretData() is the root. Otherwise it creates the cell editor lazily: hidden, out of the tab order, parented and owned by the holder. It is const but has to cache the editor, so it uses const_cast. The object stays alive after the caret leaves the cell, and the accessor then reports nullptr again. For now only InsertPicture and InsertHotPicture hand the work to it. Other insert paths probably need the same routing later, and I still need to look at them.

The test should build text, a 2×2 table with text in one cell, and text after it, then check that InplaceEditor is nullptr before any click. After clicking into the cell, the cell editor exists, has the holder as Parent and TopLevelEditor, and is not Visible. Typing "X" and then calling cell->InsertText("Y") should give "ZelleXY" and exactly two OnChange calls. Ctrl+Z on the holder should undo the second insert. Ctrl+Home should bring InplaceEditor back to nullptr with the caret on "vor".